In the envelope size dialog, a caption typed or pasted in a different letter case (for example "k8  150x150") can end up completed or matched to a real caption, so the size may be accepted. Captions should be compared exactly: any other case should be refused like unknown text, whether OK is clicked or Enter pressed.

SizeDialog sets m_sizeBox as an editable QComboBox with NoInsert, fills it from m_captions, and keeps the box's default completer. That completer is case-insensitive, and QComboBox matches typed text to its items the same way its completer does. So on Enter, text in another case probably gets matched to a caption and rewritten in the caption's case. After that it passes as a valid choice, even though the dialog's own check is probably exact. The fix is to make the box compare as the dialog does, not to loosen the dialog's check: I set the completer's case sensitivity to Qt::CaseSensitive. That one setting governs both inline completion and the Enter match, and it needs a comment saying why.

A test should paste "k8  150x150" over the selected text. One row presses Enter, the other clicks okButton. Both should check that the text stays exactly as pasted and that only "Выберите размер конверта" is shown. The dialog must stay open, and the envelope width and height, parfile and envtip must not change.